The content graph tests do not check two things that authors can get wrong in the data files without any warning. A character's starting gear can be a tool that the equip screen would never offer for the slot it sits in. An art's status part can have a strength below 100. Strengths are read in hundredths and cut, so that part quietly does nothing. Both should fail a test that names the character, tool and slot, or the ability file line.

The content graph suite already walks the database to check that names resolve: effects, models, icons. It says nothing about whether starting gear fits its slot. For that I want to ask the same code the player sees. So I put the single gear tool into a fresh Bag and build an ItemMenu in kEquip mode, with no actor, filtered by EquipPanel::categoryMask(gear.slot). Then I expect the first entry, id 0, to exist. This is better than copying the slot-to-category rule into the test, because a copy could drift from what the equip screen really does. The failure message prints the shell name, the tool name and the slot.

The status strength check cannot go through the Database, because by then the value has already been cut. So I parse the arts source with NmlDocument. I walk it recursively, and on each "power" node I look at its "status" attribute. That attribute must hold exactly two items, and the second, read as a float, must be at least 100. A missing status is fine. The walk uses a std::function so it can call itself, and it reports the node's line number. I recurse into every child rather than only the top-level records, since powers may be nested.

The new Database check fails the start when a file of states, arts, tools, shells, enemies or races has no record at all. That makes sure the shell and ability tables these tests read are not empty, so neither test passes just because there was nothing to check. I need the Bag, EquipPanel and ItemMenu headers. The test file also uses std::function, so I should check whether <functional> is already included.